Every GUI test fixture keeps its own copy of the same two things: a RealInput that drives the mouse and keyboard, and a small helper that finds a text field on the form by id. The shared fixture's DeleteByContextMenu also needs the caller to pass its input in. This duplication is noisy and easy to get subtly wrong. The shared GUI test base should own the input and the field lookup, so each test reaches them the same way and reads as what a person does, without restating plumbing in every file.

Right now GuiTest provides Tree, Form, Item and a DeleteByContextMenu that takes a RealInput& along with the label. Each subclass then declares its own RealInput input member and its own lookup of a text control by id. In this leave-form test that lookup is FindEdit. In the undo/find, typing and randomized tests it is Edit. All of them do the same thing: dynamic_cast the window found under Form()->FindWindow(id) to wxTextCtrl*. Every call to DeleteByContextMenu passes that local input in.

The input belongs in the base class. The base's own helpers need it too, because LoadSample is moving from sending a synthetic wxEVT_MENU through Command to pressing Ctrl+O the way a person would. A base that types keys cannot also depend on each subclass supplying an input. Once RealInput input is a member of GuiTest, the RealInput& parameter on DeleteByContextMenu adds nothing, so it goes away. Edit moves into the base next to Form(), keeping the name most fixtures already use. I could keep FindEdit as an alias in this file, but one name across the suite is clearer, so I rename its uses here: in TypeInto, in the retyping of the name at the end of the route test, in clicking the comment field of the new book, and in the reference-field edit of the update test.

In LeaveFormTest the test bodies are methods of the fixture and reach input directly. The route tables are different. kRoutes and the WayOut entries are lambdas that take a LeaveFormTest& and call t.input.Key and t.DeleteByContextMenu from outside the class. The class exposes inherited members publicly through using-declarations, as it already does for DeleteByContextMenu, Item and Tree. I add using GuiTest::input for the same reason. Without it, moving the member into the protected section of the base would break those lambdas. The two table entries that delete by context menu drop their input argument, and so does the direct call in the update test.

The other fixtures change the same way. The typing test becomes a plain alias for GuiTest. The randomized test drops its input and Edit members, and its ReplaceText uses a Retype helper on RealInput instead of click, Ctrl+A, Delete and type. That helper is worth a look to confirm it behaves the same. TypeInto here still clears the name with the explicit steps, and I leave that as it is. Enabled in the base now pumps and reads the toolbar's tool state instead of sending a wxUpdateUIEvent. The update test's check that typing enables FileSave therefore assumes a toolbar tool exists for that id. That probably holds, but it needs a check.

One thing to watch is member order. RealInput now lives in the base, after frame and the other members. Nothing in this file relies on the input being built before the frame, but I should make sure that GuiTest's setup does not call the input from a constructor before the member exists.

The tests themselves pin the behaviour. The refusal routes still have to stop at a refused name and keep the "-typed" comment. Deleting the victim through the context menu still has to confirm with Yes, and the base sets ui.answers to do that. The stored reference value still has to end with " 'C:". If any call lost its input or reached a field with the wrong id, these assertions would fail.